When a parameter changes, the XY control and the curve sequencer step build a fresh juce::String from the axis parameter id on every comparison. These callbacks may run on the audio thread, so that heap work has to go. Matching must behave exactly as it does now.

Today XYControlView::setParameterValue checks the incoming parameterId against xAxis and yAxis by wrapping each axis's parameterId in juce::String. CurveSequencerStep::parameterChanged does the same for valueAxis and curveAxis. Each wrap copies the id into a new string, which probably allocates. Parameter callbacks can fire on the audio thread, so a copy per call is a hazard there even though the code is only comparing. juce::String already compares directly against a const char*. Passing parameterId.c_str() therefore does the same check in place, with no copy. I could cache a juce::String per axis instead, but that adds state and has to be kept in step with the axis. The in-place comparison is simpler.

The null checks on xAxis, yAxis and curveAxis stay as they are. A test should confirm that matching ids still update xPosition/yPosition and value/curve, and that ids matching no axis change neither position.